The multi-threaded compile should not leave the processor idle while text and note records are compressed: the layout passes could run meanwhile. Whatever the scheduling, the book and the log must stay exactly as the one-thread compile gives them. A compression error comes first, and layout warnings and errors follow in their usual order. A layout error must still prevent any book from being written. Today the parallel-compile tests never exercise layout warnings or errors, so a reordering or a lost entry would go unnoticed.

Compression is being split into a start and a finish, so the compile can run the layout passes between them. That breaks log order unless those passes' entries are held back. CompileLog now gets Hold, Release and Discard: held entries are formatted and stored, are not counted as errors until released, and are forwarded in order on Release. My concern in this test file is to pin that ordering and counting down from the outside. The existing cases barely emit layout diagnostics, so they would pass even if held entries were dropped or duplicated.

I am adding three cases to BookCases, each with enough prose to spread over several records and threads. LayoutWarnings has an unclosed alignment ("\c\rboth\r\c") and ends in bold, so it should compile with warnings. BareBackslashAtTheEnd ends in "\centred\" and should still make a book; it covers the scanner at the very last byte. LayoutErrors uses "\Z" and a mismatched "\b"/"\B", so it must fail. CasesMakeTheirBooks therefore counts it among the cases that must fail, alongside the "DoesNotFit" ones. Probably the existing comparison with the one-thread compile already walks every case in BookCases, so log equality comes with it. That still needs a look.

I also want a direct check that the released entries really arrive. For LayoutWarnings at 4 threads I collect the Warning-level entries and expect exactly four, since each warning comes out in both passes. The first should mention "Should close alignment tag" and the second "does not end in the normal font". The last log entry should still be "Done.", which shows the held entries are released before the compile finishes rather than after it or never. Asserting on the count before indexing keeps a wrong count from crashing the test.